The desktop shell has no way to show a downloaded file in the file manager, send desktop notifications, or relaunch after installing an update. Commands such as reveal_file, shell_info and install_update cannot be built until the platform layer exposes these services to the shell.

Today the Platform interface offers open_url and autostart(), and nothing for revealing a file, notifying, or restarting. The command layer wants reveal_file, check_update, pending_update and install_update. Each of these needs a per-desktop service behind it, so I add pure virtuals to Platform. Notifier and Restart live in their own headers. Platform only hands out references to them, which keeps this interface small.

reveal_file has to work without a shell. It selects the file if the file manager supports that and otherwise opens the containing folder. Finding out can take time, so the result comes back through a `done` callback on the main thread instead of as a bool. The GTK port posts the task to its queue when called from another thread. Every Platform implementation, fakes included, must now override all three methods. The dispatch test's list of built names also has to grow, and the "not yet built" probe moves to "connectivity".